The CSV form of `skav records --csv` is assembled and printed line by line inside the command itself, so no other code or test can get that text. It should be available as a string alongside the records reader, with the printed output unchanged.

Today `records` builds its heading and per-row fields with two local helpers, `record_heading` and `record_fields`. For `--csv` it has a lambda that joins the fields with commas through `station::csv_field` and `printf`s each line with a trailing newline. The table path uses the same heading and rows. Since this is all local to the command, the only way to check the CSV is to capture stdout. I want the text from the reading side, next to `read_records`, so that a test or another caller can use it.

I'll move both helpers into `skav::postgres` and declare them in its header, keeping the host/port-first order. I'll add `records_csv`, which takes the `LineRecord` rows and returns the heading line plus one line per record, each ending in '\n'. The command then `fputs` that text, and the table path calls the `postgres::` versions. The output must stay byte-for-byte the same. A test should pin the heading, quoting of fields that hold commas or quotes, the final newline, and that an empty report gives only the heading line.